The probe tests are too tied to wire-level details. They pin the exact count of requests nginx answers, the exact request text a silent server receives, every FTP command from log-in onward, and the first and last status and input-enabled signals on every HTTP row. Any harmless change to how the probe logs in or phrases a request breaks several rows, even though users see no difference. The tests should check what users see: stored name, size, range support and failure messages. The FTP reply table should be shorter to read, and the status and input checks should be made once.

Today the harness has separate `run` and `waitForOutcomes` helpers, a `urlTexts` spy on `urlTextChanged`, and multi-line `result` and `failure` accessors. `httpOutcomes` carries a `requests` column (3, 11, 1, 0) that is checked with `QTRY_COMPARE` against `nginx.requests().size()`. On every row it also checks that the first status is "Testing URL...", the last is "Nothing to do", and that inputs go false then true. `unansweredOrUnreachable` compares `silent.received()` against `httpRequestText(...)` from `RequestTexts.h`. `ftpReplies` spreads its expectations over four columns and then demands the server received exactly the sequence from "User anonymous" through "QUIT".

The trouble is that these checks pin how the probe talks, not what it concludes. The exact request counts, the HTTP request bytes and the anonymous log-in lines are all implementation choices. A change to any of them would fail tests that have nothing to say about the user-facing result. The status and input checks are sound, but repeating them on every HTTP row only adds noise.

I'll fold `waitForOutcomes` back into `run`. The one caller that started several URLs by hand can start the first two with `probe.start` and hand the third to `run` with an outcome count of 2. After `resultHandled` it waits for a second success with `QTRY_COMPARE`. I'll make `result` and `failure` one-liners. `failure` can use `failed.value(failed.size() - 1).value(0)`, which yields an empty string when nothing failed, so the emptiness guard isn't needed. I'll drop the `urlTexts` spy, the `HttpUnusable` constant (its one use becomes an inline literal), and the `RequestTexts.h` include, because nothing here uses them after this. The "redirect loop stops after 10" row becomes "redirect loop stops", since the count is no longer asserted.

In `httpOutcomes` I'll remove the `requests` column. I'll move the `QFETCH` of `failure` into the failing branch, the only place it's read. I'll also remove the per-row status, input and URL-text checks. The status-count check in the queued-URL test stays at 4. There I'll add one assertion that the last status is "Nothing to do" and one that input ends enabled, so that behaviour is still covered once. The silent server case goes back to a plain `f.bin`, since the path only mattered for the request-text comparison I'm dropping.

For `ftpReplies` I'll collapse size, time, range support and failure into one "outcome" string: "size|time|ranges" or "size||whole" on success, or the failure text. `QTEST` can then compare either `found` or `h.failure()`, chosen by whether `failed` is empty. One edge to watch: on a failing row `h.result()` reads a default `ProbeResult`. That is harmless because the assembled string is discarded. The server check keeps only its tail, so that SIZE, MDTM, REST 10 and QUIT must still end what it received. That keeps the order the comment promises without fixing the log-in dialogue. The "log-in refused" row leaves with it. It only proved that a 530 maps to the generic FTP failure, which is probably not worth a row once the log-in text isn't pinned.

What the tests must still nail down: redirect chains ending at the real file name, a redirect loop failing with the high-speed message, trusted versus self-signed HTTPS, no-answer and connect errors carrying the URL, the FTP size, time and range outcomes with their failures, and queued URLs getting suffixed project names. Whether other suites still need `RequestTexts.h` or the `urlTextChanged` signal is something I'll check separately.